The case table in the BankScanTest test for reading bank file names as %d packs several input/expected pairs onto each line. That makes the cases hard to scan, edit or review one at a time. Lay the table out one case per line, without changing any case or expectation.

The FileNamesReadAsPercentD test builds a vector of name/optional-number pairs and checks each through bankNumberOfFileName. The table covers plain digits, trailing junk, a leading space, plus and minus signs, empty and sign-only strings, a leading dot, and the 32-bit limits, including one past INT32_MAX and a twenty-digit overflow. At present these are wrapped several per line, probably the way a formatter packed them. So a reviewer cannot easily see which boundary cases exist, and adding one reflows the whole block.

I am putting each pair on its own line and keeping the trailing comma, which should also keep a formatter from packing the entries back together. Every string and expected value stays exactly as it is. That includes writing -2147483647 - 1 for the minimum, since a bare -2147483648 literal is not an int. The loop and its streamed failure message stay untouched, so the test still pins down the same behaviour. Nothing else needs to change.